Several test files for the orvexcfg command-line tool each carry their own code to start the tool with QProcess, wait for it, read its output and report a result. The copies differ: one names a timed-out run in its error text, another returns an empty result, and one checks the exit status by hand. Failure messages also differ in what they print. The tests should share one way to run the tool, with or without merged output, so that every test reports a failed run the same way, showing exit code, stdout and stderr.

Right now this test file defines its own Result struct and an operator<< that prints the exit code, then stdout and stderr under "--- stdout" and "--- stderr" markers. The fixture's run method starts ORVEXCFG_PATH in the temporary directory and waits up to 120000 ms. On timeout it kills the process, sets err to "orvexcfg did not finish" and keeps code at -1. Otherwise it records the exit code, or -1 if the process crashed, and reads both channels. The FailedWriteLeavesTheOriginalAndNoTemporaryFile test repeats the collection step inline, because it has to start the process itself so it can lower RLIMIT_FSIZE around waitForStarted. The entity and secrets tests do the same thing with merged channels, and each has its own small variations.

I'm moving Result, its printer and the run logic into a shared ToolRun.h. runOrvexcfg takes the arguments, a working directory (an empty QString where the caller doesn't care) and an Output mode, with Output::Merged for the tests that match against combined text. Merged output goes into Result::out, so the secrets test now needs kSentinel as a QString and converts it with toUtf8 wherever it works on raw bytes. The rlimit test can't hand process startup to runOrvexcfg, so the header also needs a helper, finished, that takes an already started QProcess, waits for it and builds the Result. Sharing this step means the timeout handling is the same for both paths. Before, the inline version only recorded a failed waitForFinished through EXPECT_TRUE.

I still need to check that the header handles a timeout for merged runs the way the old code did, that an empty working directory falls back to the current one, and that each test streams r into its failure messages so the output is complete. The existing tests don't cover the timeout path, though they should pass the same way afterwards.